VlynQuickFormatKest reads flashTypes[drive] for any drive number, but only drive 0 exists. A host that passes a one-entry array and asks for drive 1 makes the library read past that array. Other drive numbers should report no flash without reading the host's array.

Today VlynQuickFormatKest checks only whether flashTypes is null or flashTypes[drive] is at or above FLASH_TYPE_UNKNOWN before it returns PROGRAM_MEDIA_NO_FLASH. The drive index is never validated. Any drive number other than 0 therefore reads whatever lies at that offset in the caller's array. The array may hold a single entry, so that read is out of bounds, and the result depends on stray memory. MediaSlotFor(drive) already tells me whether a drive exists by returning nullptr when it does not. I will test it first in the same condition, ahead of the array access, so that short-circuit evaluation keeps flashTypes[drive] from being read. Clamping the index or trusting the array length are not options, because the length isn't passed. Deferring to the media slot keeps a single definition of which drives exist.

The test should pass a one-element array holding a valid type together with drive 1. It should expect PROGRAM_MEDIA_NO_FLASH, and it should check through VlynGetProgress that the phase is unchanged, so no work starts. The existing nullptr-array case keeps returning the same status.